The page furniture tests drive the frame, header, footer and binder-mark drawing through the global PaperSettings record and a loadSize helper that writes default settings and reloads a size. Each test should instead own the paper it draws on and hand it to the drawing code explicitly. That makes each test's input visible and keeps tests from leaking settings into one another.

Today FurnitureTest::SetUp builds a SurfaceRecorder, switches the printer and preview surfaces to draw dots as points, and calls loadSize(0). loadSize sets the program paths, clears PaperSettings, writes the default settings, loads the size at that index and stores PaperIndex. Tests then set fields on the global PaperSettings and call DrawPageHeader and the other drawing functions with no paper argument, so every test depends on shared module state. The drawing functions are moving to take a print::PageContext, so the fixture needs to build such a context around a paper value it owns.

I plan to keep the program-path setup in SetUp, take the bible size's paper from PaperOfSize(0) into a public paper member, and build a RecordedPageContext over it. printer() and preview() will go through that object, and a context() accessor will hand out a PageContext holding a copy of paper. Because it is a copy, a test has to call context() again after it changes paper. loadSize goes away, and tests that need another size take PaperOfSize themselves. The PDF test still copies paper into PaperSettings, because ShowPrintDialog probably starts the job from the settings record. TearDown still resets PaperSettings. The tests should pin down that the drawing output follows the fixture's paper values rather than whatever is in the global record.